When the machine runs in real time, the way a service runs it, nothing services the USB bus after a plugged device changes. A character that arrives on a device sits in it, and a host read waiting for it stays asleep. A change on any connected device should prompt the bus to be serviced promptly. That prompting should stop once the device is unplugged or ejected.

Right now `UsbBus::Plug` stores the device and adds its PDO as a root device, and nothing more. That is fine in the default test mode, because waiting threads settle the system themselves: `DrainWorkItems` and `PassTime` call `Service()` and step time to each device's next event. In real time those waits only sleep on the clock, and the kernel's pump is supposed to move the bus. But the pump only knows about time-driven events. A device change, such as a character arriving, that schedules no further event leaves the pump asleep. The device already offers a change listener, so in `Plug` I register one that calls `kernel.WakeBusPump()` when `kernel.RealTime()` is true. I capture the kernel by reference, not `impl_`, because the lambda only needs the kernel, and the kernel outlives the bus.

In default mode I leave the listener unset, so tests keep settling deterministically without a pump thread. On `Unplug` and on a successful `Eject`, right after `Disconnect`, I clear the listener with an empty function. That way a device object the caller still owns cannot later poke a kernel that no longer cares about it, or one that has been torn down. The failure path of `Eject` returns before this point, so the device stays connected and keeps its listener. The header comment for the bus should say this too. The device-level test should check that a character arriving with nothing further due fires exactly one wake, and that no wake fires when nothing new happens.